Today the free port takes any bytes that arrive as the answer to a Modbus request. That includes a reply from another device, a stray frame or an answer cut short. The exchange should notice when a received frame cannot be the answer to the request it sent and should know how long a correct answer must be. Without that, wrong data is passed on as a device's reply.

The header has address validation, CRC checking and exception texts, but nothing relates an answer to its request. So the classic exchange cannot know how many bytes to wait for, and it cannot reject a frame from the wrong slave. I plan two declarations next to the existing helpers. One gives the expected answer length from the request alone: for functions 1–4 it derives the byte count from the quantity word, and for 5, 6, 15 and 16 it is a fixed 8-byte echo. The other returns a reason code rather than a bool, so the caller can log why a frame was refused. I kept the CRC out of the match because a separate function already checks it.

The edge cases are an exception answer (function + 80 hex, 5 bytes) and a request too short to say, which gives length 0. An unknown function matches on address and function only. classicExchange probably has to take the whole request to use this. Tests should pin the byte counts for coils versus registers, a mismatched byte count, echo differences and exceptions.